The title metadata sources (the watched file and the UDP listener) fail silently. A missing or unreadable file, a port that cannot be bound, an empty path or port, or a source thread that dies all show up only in the log. The UI still believes the sources are working. I want each source to report what it is doing now: starting, on, or failed with a short reason. The state should be available on request and pushed to clients whenever it changes. The result of a configuration change should already be accurate when the caller reports it back.

Today MetadataManager holds a configuration, a current title and a single change callback. setConfig stops both sources and starts whichever ones the new configuration enables. After that, nothing outside the manager can tell whether a source is working. An empty path or port 0 quietly starts nothing. A thread that dies of an exception is only logged. If the watched file disappears or loses read permission, the watcher keeps polling with nobody aware of it. The engine's metadata-changed message carries only the config and the title, so a client cannot show why titles have stopped arriving.

I will store a per-source state, sources_, in the manager. It is guarded by stateMutex_ like the other fields, and sourcesState() returns a copy of it. Every change goes through one setter, setSourceState. It compares the new state with the stored one, returns whether it changed, and notifies a condition variable. A second callback, installed with setSourcesCallback, hears about changes. I am adding this second callback instead of reusing the title callback because the states change on their own schedule and carry different content. The engine can then send a separate sources message, and also attach the current sources to each title message. The callback runs outside the lock, and any exception it throws is caught and logged, the same way the title callback is handled.

The tricky part is the moment setConfig returns. The caller reports the configuration back right away, so "starting" should already have settled into "on" or "failed". setConfig will therefore wait up to kFirstStateWait for each started source's first state: the watcher's first look at the file, or the listener's bind. If a file system answers late, that source stays "starting" and its later state arrives through the callback. While this wait runs, a settling_ flag keeps changes out of the sources callback, because the caller already reports them. I also tell a change only when it comes from the manager's own source thread (tlSourceOwner == this), so the configuring thread never calls back into itself. launch will take a Source argument so that a thread which cannot be created, or which dies, marks its own source failed with "stopped". An empty path or port 0 also marks that source failed.

The watcher needs care so that it neither floods the log nor gets stuck. reportFileOutcome will take a SmallFileRead outcome. A failed read is logged every time, which is once per change of the file. A failed look is logged only when the state changes. A new lastReadFailed_ flag, touched only by the watcher, makes it re-read a file whose last read failed as soon as the file becomes readable again. Otherwise it would wait for a modification time that may never change. Bind failures map errno values to short problem names, such as port_in_use, address_not_here and no_permission. The detail text is sanitised to one line of valid UTF-8 and limited in length, since it may quote a long path.

Outside this header, the engine must install the sources callback and broadcast vantorel.metadata.sources. It also adds a sources field to the title message, which probably needs a JSON converter for the states.

Tests should cover several cases. A dead source should show failed "stopped" while the other source stays on. Callbacks should arrive only on source threads and never during setConfig. An unreadable file should be driven through its states, using source threads that drop to an ordinary user's file-system rights so that permissions actually apply. Each bind error should map to its problem name. The broadcast JSON should also be checked.